When a word starts with a number, the Word variant of the formula formatter superscripts that number whenever it is all digits. This renders ordinary words such as "2D", "3D", "4K" or "2-D" as if they were isotopes. Only true mass numbers should be raised, as in "13C", "1H" or "6Li". Everything else should stay plain text.

In formulaOf, when startWithNumber is set and the variant is Word, the first part goes through script(u'^', …) if isAllDigits(first) holds. Nothing else is checked, so any leading digits become a superscript, whatever follows them. "2D" and "3D" end up looking like deuterium and a made-up element, and "2-D" gets a superscript sitting before a hyphen. The fix is to superscript only when the next part begins with an uppercase letter. I also want to treat a lone digit as a mass number only before the light elements that have one-digit isotopes: H, He, Li, Be, B. Multi-digit numbers before any uppercase start are still allowed.

I check for a two-letter symbol with ChemicalFormula::isElement on the first two characters, so "He" and "Li" match but "Hx" falls back to "H". Needing parts.size() > 1 handles a word that is only digits, which now stays plain. Tests should cover that "13C", "1H", "6Li" and "2H" get a superscript, while "2D", "3D", "4K", "2-D" and a bare "42" do not. "12K" stays superscripted under the two-digit rule.